When the schematic converter is given a file that is not a Tango schematic, it shows the "unknown format" message and still returns normally. The caller carries on as if the conversion succeeded and writes out an empty schematic. A file that ends inside an open comment also goes unreported, so everything after the comment is silently dropped. Both cases should stop the run with an error that names the file, the same way other conversion errors do, so the user cannot mistake a broken or wrong input for a clean result.

Today ScanInput returns false when CheckHeader fails. Before returning, it calls state.host.ShowMessage with msg03. varrer_esq only uses that flag to skip the "$EndSCHEMATC" line, then finishes normally. From the outside the run looks successful and produces an empty schematic. The PCB side has the same pattern with kUnknownFormatMessage. A plain message is the wrong channel here: the run has to fail.

varrer_esq already has a path for this. It catches ConversionError, attaches the file, line number and line text, calls FinishScan(true) and rethrows. So I make ScanInput return void and throw ConversionError(msg03) when the header check fails. That drops the `completed` flag, and "$EndSCHEMATC" becomes unconditional on the success path. The library output is probably still written empty by FinishScan(true), as the existing test expects. After RecordLoop I call CheckNoOpenComment(*lexer) from tango_fields.h, so a file that ends inside a comment fails at its end rather than being quietly truncated. The error-case tests also expect "file ends inside the Part begun at line…" and "file ends inside a record". Those checks probably live in RecordLoop or elsewhere and still need a look.

Input paths are now std::filesystem::path, so SetPlace gets PathText(schematicFile). The unknown-format test has to change as well. It should expect a thrown ConversionError carrying the message and the schematic file, no host messages, an empty schematic output, and the empty library. I also add error cases for a comment that is never closed, including one opened inside a part.